The switch in AppendEscaped does not match the project's formatting style. Each case label sits at the same depth as the switch keyword, and several short cases put the statement and the break on one line. The code should follow the same formatting as the rest of the codebase, with behaviour left exactly as it is, so that later diffs stay clean and the formatter reports no differences.

AppendEscaped walks the payload byte by byte. It writes backslash escapes for double quote, backslash, newline, carriage return and tab. Bytes below 0x20, and 0x7F, become \x plus two hex digits taken from kHex. Everything else, including bytes from 0x80 up, is copied as is. None of that logic needs to change. The problem is layout only. The case labels are not indented inside the switch, and the one-line cases do not match what the formatter produces. Other files in the project are being reflowed in the same pass: long conditionals are joined onto one line and a short one-line member function body is collapsed. So this probably comes from one formatter configuration applied across the codebase, not from hand edits.

I'll indent the case labels one level inside the switch and give each statement and its break its own line. The default branch and its comment about UTF-8 bytes stay as they are apart from the deeper indentation. Because this is whitespace only, no new test is needed. The existing escaping tests should still pass unchanged, and running the formatter again should report no differences.